In the test file that builds bytecode "shapes" for the loop splitter, every simple "for (i = 0; cond; i++) { body }" loop spells out the same scaffolding by hand. That means the line-2 assignment of i to 0, a ForLoop call with the separator placed first in the body, and the i post-increment step. It is copied across about ten shapes. That makes each shape hard to read, hides what actually differs (the condition and the body), and invites drift when a new shape is added. The shapes should state only what is particular to them, and the emitted instructions should stay the same.

Each of these shapes now calls a.Line(2).Local(I).Int(0).Op(OP_ASSIGN) itself. It then calls ForLoop with an empty tag, a condition lambda, false for the flag, a body lambda that first calls sep() and then emits the real statements, and a step lambda that emits a.Local(I).Op(OP_POST_INC). Only the condition and the body statements change from shape to shape. The rest is about eight lines of identical boilerplate, repeated in the "s += i", "s = s + i % b", the arr-indexing shapes, the "a / b" and "a % b" shape, the auto-x shape, the two condition-expression shapes, the shift/bitwise shape and the if/else shape.

I'll add a small free function next to ForLoop that takes the Asm, the Sep, a condition and a body. It emits the init assignment, then calls ForLoop with the same empty tag, false flag and post-increment step. Its body lambda calls sep() before invoking the caller's body. That keeps the split's group at the start of the body exactly where it is now. It needs only the condition and body because no call site varies the tag, the flag, the init value or the step.

I considered a more general helper that also takes the loop variable, the init value or the tag. The nested j/i loop suggests such a need, since its outer loop uses J and its inner one is also built by hand. But it has its own shape: the outer body contains the inner loop plus a trailing statement. Folding it in would mean parameterising tags and variables for one caller. Leaving that shape alone keeps the helper narrow and obvious. The while-loop shapes also keep using their own code.

There are a few edge cases. The shift/bitwise shape calls sep() a second time in the middle of its body. That still works, because the caller's body receives the same sep by reference capture and can call it again. The first sep() remains the helper's job. The if/else shape uses labels "else", "join" and "skip" inside the body. Those are unaffected because the helper passes the same empty tag to ForLoop as before, so the "top" and "end" labels don't change and can't collide any differently. In the auto-x shape, the line-1 statement stays before the helper call, so the order of instructions is preserved. The same holds in the shape with the array setup on line 1. The lambdas capture by reference and are invoked synchronously inside ForI, so no lifetime issue arises from the temporary std::function arguments.

Nothing outside this file should need to change. ForLoop's signature stays as is, and Sep and Asm are used the same way. I should check that I, the constant used for the loop variable, is visible at namespace scope where the helper is defined, not only inside Shapes(). It probably is, since ForLoop's neighbours already refer to such names.

Testing here is mostly behavioural equivalence. The existing tests run each shape in both plain and split form and compare results. They should pass unchanged, and the bytecode each shape emits should be the same sequence as before. If there's any check on the emitted instruction stream or line table, it should pin that the line-2 assignment still comes before the loop top, and that the separator still lands at the first body instruction.